The transcription engine's header still depends on the engine-common error types, although the project now keeps its Result, Outcome, Error and Cancelled vocabulary in a shared base layer. The network's input and output tensor names are private to the engine's implementation, so the benchmark copies them as string literals that can silently drift if the model changes. The header should speak the base error types and give other code a single place to read the tensor names and their run order, without changing behaviour.

Today the header includes engines/common/error.h and declares Engine::create, Engine::from_model and run_network in terms of common::Result and common::Outcome. The input name "serving_default_input_2:0" and the three outputs, in run order StatefulPartitionedCall:1, :2 and :0 for frames, onsets and contours, sit in an anonymous namespace in the implementation. The benchmark's bare_runs writes the same strings again. I want one definition that both use, so I'm moving these into the header as inline constexpr values. The order of the array matters because run_network and bare_runs index outputs by it, so I'm keeping the comment about the order next to the array. OUTPUT_NAMES is a std::array, which means the header now needs array, and callers can pass OUTPUT_NAMES.data() straight to Run.

For the error types I'm including base/error.h and switching the signatures to base::Result and base::Outcome. common::ProgressCallback stays in common. Every user of these functions, including the benchmark, has to follow the rename, and the fail, Error and Cancelled calls in the implementation become base:: as well.

PITCH_COLS and CONTOUR_COLS leave this header, yet the implementation still uses them in OUTPUT_COLS and for zeros. The same goes for FRAMES_PER_SECOND, SAMPLE_RATE and common::EMPTY_INPUT, which replace the 86, 22050 and "empty input" literals. They probably now come from the types header or another shared one, and I still need to check that. Tests should confirm that the message for empty input is still "empty input", that the row count is still n*86/22050, and that a model missing a named input or output still fails with the same "ort: the network has no ..." text.